Editing a subtitle style in the titles window re-reads the video frame behind the preview every time, even though only the title drawn over it has changed. This makes the preview flicker and does needless decoding work. The window also opens too small to show the table, preview and style column side by side. A style change should keep the current picture, and the window should open at a usable size.

Right now requestFrame bumps m_frameGeneration every time it is called and, unless the video path is empty or missing, queues a kyvideo::readFrame on kykit::Queue. Probably settingsChanged ends up calling it through refreshPreview on every style tweak. The frame depends only on the video path, the start time of the selected row (or 0 when no valid row is selected), and preview->wantedBackgroundSize(). So I'll build a key string from those three, with the time fixed to three decimals, remember it in m_frameKey, and return early when the key has not changed. When a video is present, the generation is bumped only when a read is actually queued. Bumping it every time would drop a frame still in flight that is still correct.

The missing-video branch needs care. It must still bump the generation, so a late frame does not paint over the cleared background. It must also clear m_frameKey, so that when the video comes back the same key is read again and not skipped. For the initial size I'll override sizeHint to 80 by 50 font-height units, capped at 16384 each way, and declare it in the header. A test should check that a style change triggers no second read, while a row, size or path change does.